Text requests made from threads that are not worker threads, such as the UI thread or ad-hoc threads, cannot be cut short when the caller wants to stop. They run until they finish or time out. Callers need a way to have such requests end soon after a flag they own turns true, the same way they already do on a worker thread's abort flag.

Today CHttpWrap::AbortRequested first asks the per-instance m_abortCheck callback. If there is none, it falls back to CThreadBase::CurrentAbortFlag(), which is probably null on any thread that is not a CThreadBase. So requests on those threads have nothing to watch. A per-instance callback would work, but the requests are often made deep inside helpers, such as the XML URL loader behind LoadXmlFile. The caller never sees those wrapper objects, so it cannot set a callback on them. That is why I want a thread-local pointer set by an RAII scope object, CHttpAbortScope, which takes a const atomic flag.

The scope saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. It is non-copyable so a stray copy cannot restore the pointer twice. The order of checks is deliberate: m_abortCheck wins, then the worker thread's own flag, and the scope flag is used only when there is no worker flag. The declaration goes in the header, and the header needs <atomic>. Tests should pin down four things: a request on a plain thread ends once the scoped flag is set; the previous flag comes back after a nested scope ends; a worker's flag still takes precedence; and nothing aborts once the scope is gone.